When the command-line tool cannot reach the processor, it only reports "no device found". Nothing tells the user why. A HID backend may have failed to start or to enumerate, for example, and that reason never reaches the user. Support also has no way to see what passed between the tool and the device during a session. When a backend reported a problem, commands that go online should include that reason in the failure message. The user should also be able to ask for the link traffic to be recorded to a file of their choosing.

Right now DeviceLink::GoOnline gets the matching devices from usb_ and hands them to PickDevice. When the list is empty, PickDevice fails with ExitNoDevice and the bare text "no device found". USB_Comm may know why a backend found nothing, but that knowledge is thrown away here. There is also no way to turn on a record of the traffic from the command line. The scan command needs the same wording fix, and I'm making that in its own file.

For the message, I'll give PickDevice one more argument: the problem text from usb_->BackendProblems(). If that text is empty, the message stays exactly as it is. If not, the message reads "no device found: " followed by the reason. I keep this in PickDevice so the chosen-path branch and the more-than-one-device branch stay as they are. For tracing, I'll follow the ChosenPath pattern. A static ChosenTracePath gets set through ChooseTracePath, probably from the option parser, which still needs wiring. GoOnline opens a LinkTrace member, trace_, before it looks for devices, so even a failed search is recorded. It then gives the trace to usb_->SetTrace. If opening the file fails, that is the user's input, so it fails with ExitBadInput. The IsOpen check means a second GoOnline on the same link does not reopen the file and truncate it.

I still have to add the trace_ member and its include to the header, and declare ChooseTracePath there. Tests should check three things. An empty device list with a backend problem gives the message with the reason appended. An empty list with no problem keeps the old text. A trace path that cannot be written returns ExitBadInput before any device is opened.